The TCP probe sender keeps a side list of answers that it assumes can arrive inside the connect call itself, as a local target might. That list adds extra state and makes Poll skip its wait whenever it holds anything. Forget also has to scrub that list. A probe whose connect fails outright still uses up a probe number. I want every answer, including one from this very host, to reach the caller through Poll's normal wait. Only probes actually in flight should get numbers. The sender should keep no buffered answers, so its behaviour is easier to follow and to trust.

Today Send opens the socket, sets the TTL and allocates a probe number. It records the Flight with the send clocks, then connects. If connect returns 0 or fails with ECONNREFUSED at once, Send calls Settle with revents 0. Settle then pushes a Reached answer into arrived_. Poll checks arrived_. If it is non-empty it polls with a zero timeout, and it hands the buffer out with std::exchange. Forget has to erase any entry for the probe from arrived_ as well as close its flight. A connect error other than EINPROGRESS erases the flight again, but the number is already spent. Settle also carries a special case so that revents 0 counts as connected.

That whole path rests on the idea that a non-blocking connect can finish synchronously. Even for a local target the completion or refusal is delivered afterwards, and poll picks it up. If connect does return 0 immediately, the socket is already writable, so poll reports POLLOUT at once and Settle treats it as connected through the ordinary branch. So I can drop arrived_, the immediate Settle call, the zero-timeout shortcut and the scrub in Forget.

Settle becomes a function that returns std::optional<Answer>. Poll then collects the answers into a local vector and returns that. This keeps Settle free of side effects on shared state, which fits better than keeping a member buffer just for Poll. The revents 0 case in connected goes away, leaving error 0 with POLLOUT set. I read the send clocks into a local before connect, so the round-trip start point stays where it was. The probe number and the flights_ entry are created only after connect either returns 0 or reports EINPROGRESS. A failing connect then closes the fd and returns -1 with ConnectFailureText, without touching flights_ or nextProbe_.

The edge I need to watch is an immediate ECONNREFUSED. With this change it would be reported as a send failure and not as the target's answer. I am relying on the refusal for a non-blocking connect probably surfacing only later through poll and PendingError, and I should confirm that on the platforms we support. Once nothing uses std::exchange, the utility include can go. The optional include must be present; it probably already is, since Settle already used std::optional. I should also check any other sender or fake that mirrored the buffered-answer behaviour.

A test should send to a closed port on this host and check that Poll, with a positive timeout, returns a single Reached answer for that probe. A second test should do the same with a listening port. A third should call Forget right after Send and check that the following Poll reports nothing for that probe. Lastly, a connect that fails outright should return -1 with the failure text, and the next successful Send should get the probe number the failed one would have taken.